When exporting a report preview to PDF, the file is written and committed on the window's thread after the PDF bytes are ready. On a busy or slow disk that write and sync can freeze the window for a long time. The write should happen with the rest of the background work, and cancelling should leave any existing file untouched.

Today exportPdf hands only the rendering to waitForDocumentWork, which returns a QByteArray. Once that finishes, it calls report::writePdfFile on the window's thread. writePdfFile goes through QSaveFile, so the commit (flush plus rename) blocks the UI while the disk catches up, and the waiting dialog has already closed, so the user can't cancel. I want the worker lambda to render and then write in one go. It then returns a QString error, empty on success. Instead of the title I capture the path and take completeBaseName inside the lambda. The dialog shows only when the result isn't cancelled and the string is non-empty.

writePdfFile needs an optional stop pointer, defaulting to nullptr so existing callers such as Report::writePdf keep working. If stop is set after the write but before the commit, it calls cancelWriting and reports success, so nothing gets shown. If stop is already set after rendering, I skip writing entirely. A test should check that a stop set before commit leaves an existing target file unchanged, and that a real write failure still returns the error text.